The application's own tests restate wording they do not own: the window title, the display name, the menu title and every menu entry's text in order. Any edit to product wording or the menu breaks them although nothing is wrong. They also build the app in more test functions than needed, repeat update-key rows and check model state that is unrelated to the app shell. I want a leaner suite that still holds the behaviour people rely on. About comes first and Quit last with Ctrl+Q. The credits line is text only. Nothing opens a second window. Update checks are offered only with a valid key.

Today `theWindowOpensAtItsFirstSizeAndStaysAboveItsMinimum` checks the window title and `QApplication::applicationDisplayName()` against the literal "Quillet". It also checks that the central widget is non-null before it reads the sizes. `theApplicationMenuInOrder` collects every action's text, with separators turned into a dash. It compares that list to five exact strings and then reaches into the list by index, 0, 2 and 4, for roles, the disabled credits line and the Quit shortcut. `noCommandOpensASecondWindow` builds a second `TarnbyApp` and walks the menu bar actions. Then it walks the window's child actions in a separate loop, and the two loops check slightly different things.

The problem is that the strings and indices stand in for behaviour. If the credits wording changes, or an entry is added between About and Quit, the menu test fails although the menu still puts About first and Quit last. Positional indices make this worse, because a new item shifts the credits line and Quit to other slots. The title and display-name checks add no behaviour beyond the version and icon checks that stay, so I drop them. The window size checks stay: 1100 by 760 at first, and 960 by 660 after the window is resized below the minimum.

I fold the menu test and the second-window test into one function, `theApplicationMenuAndNoSecondWindow`, so the app is built once. For order I use `actions.first()` and `actions.last()`. I check that the first has `AboutRole` and the last has `QuitRole` with Ctrl+Q. These are the positions the desktop expects, and they hold however the middle changes. I find the credits line by its object name, "credits", and not by its position. I still need to look at where the menu is built to confirm the action carries that object name. If it does not, the lookup returns null and the test crashes instead of failing cleanly, so setting the name there is part of this work.

I merge the two action loops into one over the menu bar's actions plus `findChildren<QAction*>()`. Each action then gets both checks: no "New" in the text and no `QKeySequence::New` shortcut. This is a little stronger than before, since child actions were never checked for the word. Some actions probably appear twice in the combined list, which does no harm. The window-count check after the loop stays as it is. I also drop the `QVERIFY(content)` guard, on the view that a missing central widget would fail anyway when it is dereferenced.

In the update-key data I keep three rows: the shipped list, 31 bytes and 32 bytes, with only 32 enabled. That still pins the accepted length and a too-short neighbour. Dropping the "missing key" and "33 bytes" rows means this suite no longer covers an absent key or a too-long one. Before I remove them I need to check whether the updater's own tests cover those cases. If they do not, the rows should move there rather than disappear. I also remove the `didScan()` check from the update test, because the model's first state belongs in the model's tests, not in a test about the update command.

What the suite should pin afterwards is behaviour. The window opens at its first size and holds the minimum. The version and icon are set. About comes first, and Quit comes last with Ctrl+Q. The credits action is disabled. No action mentions "New" or uses the New shortcut, and the window count does not grow. Check for Updates is enabled exactly when the key is 32 bytes, and `updater().canCheck()` agrees.